A rule scan that also checks items for shapes to review reads each folder item twice. The measurement walks it for its size, and then the shape check walks the same tree again. On large folders of many small entries this doubles the disk work. The shape results should come out the same as before, while each item's folder is read only once.

Today `measure` takes paths, a `SeenSet` and an optional token. Inside, `measureAll` walks every folder item with `Walker::walkParallel`, but none of what it visits leaves the function. `lookAtRule` then calls `ReviewShapes::inside` per path, which does its own walk. The fix is to let a caller watch the measurement's walk. I give `measure` an optional pointer to a small struct of callbacks, defaulting to null so other callers stay untouched. The callbacks are: an entry below an item, a folder skipped because an earlier item or set already counted it, and a root that could not be opened. The walk runs on several threads, so the entry and skipped-folder callbacks get the slot, and each callback must not throw. I could have made the shape finder walk in parallel instead, but that still reads every folder twice.

The skipped-folder and unopened-root cases matter because the walk leaves those contents out. The finder has to fall back to `inside()` there. Roots are matched by their path as given through `onError`. `measureInOrder` batches paths, so its wrapper must offset item indices by `from`. Tests should pin down three things: the shape found matches `inside()`'s choice (nearest the top, then first by path), overlapping items still report shapes, and indices stay right across batches.